The outline view's column header does not reliably show its titles. The section background and sort arrow are drawn, but the label text can go missing. Every column title should be visible. The sorted column's title (Name) should appear in the normal text colour, placed after the icon space. The other titles should appear dimmed but still readable.

Today paintSection saves the painter once and draws CE_Header with the text blanked. It then computes the label rect and colour and draws CE_HeaderLabel, restoring only at the end. The style leaves the painter clipped after drawing CE_Header, so the label is painted under that leftover clip and can vanish. The fix is to wrap each drawControl call in its own save/restore. That way the label starts from a clean painter state. Removing the single outer save would not help, because the clip comes from inside the style call.

I also want the title independent of the option's text field, which gets cleared and reused. So I take it from model()->headerData for the section's DisplayRole, right where it is elided to the label width. The existing test only counted colours in a strip, which the section background or arrow alone could satisfy. It should pin down three things. The Name title is dark, in the text colour. The area in front of it, above the icons, stays blank. The Size title is drawn but dimmed, between the two grey thresholds.